The library can build and unpack cell keys, but it offers no way to hang data on those cells. Its header has an octree section with nothing declared in it. Users need a small octree they can drive from C or Fortran. It should keep everything in three flat arrays that the caller owns, with no pointers and no allocation. It should cover starting a tree, refining a cell, storing, replacing and looking up values, marking slots, and printing the tree. Every misuse should be reported through a status letter and must never touch memory outside the arrays.

Today the header declares the key routines, among them ck_get_level, ck_to_octal_digits and ck_fill_tables, and then opens an octree section that declares nothing. So the octree is a heading with no interface. The routines I am adding need a contract written in that section. Their callers must learn the array layout, the status letters and the limits from it, since nothing else documents them.

I want the tree to live in three caller-owned arrays of `capacity` rows: parent, child (eight words per node) and state (one letter per slot). A pointer-based tree would be simpler to write in C++. But it would force the library to allocate and would be awkward from Fortran. The "(I6)" and "(2I6,8(X,A1,I6))" print formats already suggest Fortran callers. With flat arrays, node numbers are simply rows counted from 1, and slot s of node n sits at (n − 1) * 8 + s. A shared helper computes that position in size_t so a large capacity cannot overflow. Statuses are single letters rather than an enum so that they pass cleanly through a character argument.

Every routine that takes a key walks from the root along its octal digits, so I keep that walk in one internal header instead of repeating it per routine. The walk follows "N" slots down to the key's level. It stops refused when a digit falls outside 0..7, which only a malformed key produces. It also stops refused when an "N" slot names a node outside 1..capacity. Before reading anything, the key walk refuses when capacity is below 1 or the level field is above 20, because the digit array has 20 entries. The header comment has to state these guarantees: a refused call writes nothing, and no call reaches outside the arrays. Separately, it has to state the documented key range of 0..18.

The edge cases need care in the wording. tree_reset with capacity below 1 writes nothing and leaves rows 2 and up alone. tree_refine accepts count only in 1..capacity − 1, and anything else means the tree is full. It creates a node on a "U" leaf even when that leaf is coarser than the key's cell, and answers "E" when the cell already has its own node. tree_refine_fill takes an explicit level up to 20 and walks slot 0 below the key's own level. It reports success or refusal through its in-out fill letter, and refining a "T" slot discards that slot's value. tree_put_value accepts "U" and "O" leaves, while the "if free" variant accepts only "U". tree_replace_value touches only "T" leaves. tree_lookup returns level 0 when it refuses before walking. tree_mark_slot can write "N" onto a leaf; then keeping the child word a valid node number is the caller's job, and I say so.

Beyond this header, each routine gets its own implementation file built on the shared walk, and the walk header stays uninstalled. The test model's Found record probably needs an equality operator so that expected and actual lookups can be compared directly.

Tests should show that every refused call leaves all three arrays byte-identical. They should cover capacity 0, a full tree, a level field above 20 and a corrupt "N" child out of range. They should pin each status letter per leaf kind for put, put-if-free, replace, refine and lookup. They should check that refinement stops at coarser "U" leaves and at "T", "O" and "P". Finally, tree_print should produce exactly 76-character lines with "******" for numbers too wide, and should not read rows above capacity even when count is larger.